The compare table narrows to a stacked layout when the terminal is too small, with one block per run and lines of "title  value" pairs fitted to the width. That layout lives only inside the compare code. The drives-run summary table still has just one wide form, so on a narrow terminal its rows wrap and become unreadable. The drives table should fall back the same way, with the same pair layout and the same fitting rules, so both reports look alike when space is short. Its tests should recognise either form of the table.

Today StackedTable in the compare code does everything itself. It measures the widest title from the FirstFigure index onward and the widest figure over all rows. From these it gets PairWidth as title width plus 2 plus value width, and then PerLine from Width, the indent of 4 and the gap of 3. If Width is no greater than Indent plus PairWidth, it places one pair per line. It then builds each row's lines inline and trims trailing spaces. WidestLine and Padded are file-local helpers in that code. None of this can be reached from the drives report, which needs the same narrow form.

My plan is to move the pair-laying logic into the shared table-text code next to AlignedColumns. It becomes StackedPairs, which takes the titles, the rows of values, a width and an indent, and returns one finished block per row. The caller keeps what is specific to it. In the compare case that is the run name and drive heading and the pass line, while the drives report adds its own label line. I am also moving WidestLine there and having it take a string_view. Padded goes into an anonymous namespace because only StackedPairs uses it. Another option was to pass a callback into StackedTable for the header, but that would tie the drives report to compare's row type. Taking plain strings keeps the helper generic.

Some edge cases need care. A row may be shorter or longer than the title list, so the loop stops at whichever runs out first. The line also has to flush on the last index of either list, not only on Row.size(). The compare caller now slices titles and cells at FirstFigure and passes an indent of 4, so its output should stay byte-for-byte the same. The compare tests should confirm that. For the drives CLI tests, TableRow has to parse the stacked form too. In that form the row is the label alone on a line, followed by indented lines whose pairs give only their values as the row's cells. TableBegins needs to find either form of the table, so the check that every report line before the table carries a label still holds.